The native-window helper that hands back a thread's connection is named `endThread`, but `settle()` also calls it while the thread keeps running, once none of its windows remain. The name and its comment mislead, and it shares a name with the real thread-teardown routine. It needs a name and description that match what it does.

Right now `NativeWindows::endThread` drops every entry in `system.retiredTwins` whose queue is this one and returns the queue's `WindowBackend` so the caller can close it once the lock is free. The real thread-teardown routine, `endThread(MessageQueue*)`, calls it. So does `settle()`, whenever no window belonging to the queue is left, and there the thread does not end at all. The header comment says "the thread ends" and "its twins go with it", which is wrong for the `settle()` case. Two functions called `endThread` that do different things also make call sites hard to read.

The behaviour is correct for both callers, so I'm not splitting it or adding a flag. I'm only renaming it to `takeConnection` and rewriting the comment to say what happens. The connection is handed over to be closed once the lock is free, and closing it takes the twins and the grab along with it. The queue's retired twins are forgotten. Both call sites need the new name, and nothing else should change. Existing tests should still pass. The one case worth pinning down is a connection closed by `settle()` while its thread lives on: the queue's retired twins should be cleared there just as they are at thread exit.